The overview page opens with a header of figures, but the other detail pages ("Mail and documents", cleanup, search) start straight into their content, with no comparable heading. At full window width the pages share a column, yet nothing makes their tops line up visually with the overview's figures, so switching selection makes the page's start seem to jump. Every page should open with a header in the same column as the overview's, with matching width and left edge, and the layout test should check exactly that.

Today the full-width part of the test compares columns. A lambda fetches the current page and, unless it is the overview, casts it to a QScrollArea and takes its widget as the content. It then checks width and left position against the overview's column. That check ties the test to each page being a bare QScrollArea, and it only compares containers. It says nothing about where a reader's eye lands, which is the header.

The plan gives each non-overview page its own header widget, built from the same header class the overview uses, so pages can be wrapped or restructured without the cast holding. I want the test to compare what the user actually sees. I keep the check that the overview column is PageColumn::maximumWidth wide. For the reference I take the area of overview->header() through areaOf, which is probably an existing helper that maps a widget to window coordinates. For each selection I find the page's header with findChild<PageHeader *> on the current page, assert it exists, and compare its width and left edge with the overview's. findChild is recursive, so a page holding more than one header could match the wrong one. Each page probably has a single top header, but I need to confirm that.

The production side has to give each of the three pages a header, placed inside the shared column so its geometry matches the overview's at full width. Pages constructed elsewhere need a check so none is left without a header, since the ASSERT would fail. The test should pin down that each header exists and that its width and left edge match the overview's figures.